When a Windows file read fails for a system reason, such as a missing file or a name that is not valid UTF-8, the caller gets only the system's message text. That text depends on the machine's language and cannot be searched reliably. The message should also carry the system's error number, so users and support can identify the failure whatever the locale. The tests should check the exact refusal wording users see.

The refusal test compares directory, pipe, null-device and oversize cases against `DirectoryReason()`, `NotRegularFileReason()` and `TooLargeReason(100)`. Those helpers probably share their text with the implementation, so the test would pass even if the wording changed or broke. I want the test to pin the sentences users actually read: "it is a directory, not a file", "it is not a regular file" and "it is larger than 100 bytes". For the system-error cases (the missing Varnholt.bin and the name with a stray 0xff byte), the test today only checks three things: the error is non-empty, it does not end in a period, line break or space, and it differs from the two fixed reasons. That says nothing useful about its content, because the system text is localized.

The system-error message will now start with "GetLastError " followed by the error number, and then the system text. The test then asserts that prefix at position 0. That check holds in any locale, and it already rules out confusion with the fixed reasons, so the two inequality checks can go. I keep the trailing-character check, because the message still ends a sentence. The formatting code that builds these messages needs a look so that every system-error path, including a failed message lookup, produces the number. Once the test stops calling the reason helpers, I should check whether anything else still uses them.